Probing for a device, as `auto` does over the candidate USB ports or the ports matching a pattern, needs to open each concrete port path it finds. Today a port can only be opened from a user-typed name, which is resolved again on every open. I want a way to open an already-resolved name directly. Opening by a typed name must keep working exactly as it does now.

Today OpenSerialPort resolves the name, parses it, and for a Device hands the original unresolved name to OpenSystemSerialPort, which resolves it a second time. For Socket and Rfc2217 it returns nullptr when the raw name starts with the "\\.\" device-namespace prefix, so the Windows retry cannot connect a second time. There is no entry point that takes a name that is already resolved. The new candidate lists are already resolved paths, so feeding them back through the typed-name path is wrong.

I am splitting the work. OpenNamedPort takes a resolved string, parses it, and sends it to OpenDevicePath or OpenRemoteSerialPort. On the Windows side, OpenSystemSerialPort becomes a thin wrapper that resolves and then calls OpenDevicePath. The "\\.\" check looks at the raw typed name, so it has to stay in OpenSerialPort. There it runs after parsing the resolved name's kind and before it delegates. The Opener() test hook is checked only in OpenSerialPort, so tests that inject a fake opener won't intercept OpenNamedPort. The probing callers still need a look for that. Tests should pin down four things: a "\\.\"-prefixed socket name still yields nullptr, a plain socket name still opens, device names resolve once, and OpenNamedPort opens a path from the candidate list directly.